In the head dialog for a new Q-list, the QL number field takes any text. A letter typed there should be refused at once, with message 426 naming the field ("QL No: "x" is no digit"), and the digits already typed should stay. When the command button is pressed, a number that is not all digits, such as "1a" or "1.5", or that has more than five digits should be refused, and the focus should go back to that field. Today a number with six digits would lose its first ones. Enter in a field should act as the command button, and the dialog should stay open for the next Q-list.

Today the number field in the Q-list head dialog probably lets any character through. The command in QslNeuModel::CmdQSL_Click then pads or truncates whatever it is given. A six-digit number like "100012" would come out as five digits and lose its leading one without a word, and letters would give a list name that means nothing. The user only finds out later, when the wrong list opens or none does.

I want two checks, because a filter on keystrokes alone is not enough. In the window, each key is checked as it is typed. A non-digit is dropped and message 426 says which field and which character, so "1x2" ends as "12" and exactly one message is shown. Text can still reach the field other ways: by pasting, or by setting the model's fields directly as the model-level tests do. So CmdQSL_Click must check again. If the number is not all digits or is longer than five, it shows 426 and returns the field index, QslNeuModel::Ln, so the caller can put the focus back there, and no list is opened. I keep 426 as the message for "not a number" so it matches the quantity check in the new-position entry, where that error now also uses 426 instead of 201.

The tests need to pin down several things. The typed text keeps only the digits. The message text contains the field label and the character that was refused. Enter in the field opens the list padded to "00012", and the dialog stays visible afterwards. Each bad number at command time, "1a", "100012" and "1.5", gets exactly one 426, returns Ln, and opens nothing.